On the transactions screen, Alt+Right and Alt+Left reach the » and « detail buttons. The grids' own key handling already clicks those buttons on the same keys, so two handlers compete for each key. The wanted outcome: each key clicks its button exactly once. The accessibility check must still treat the arrow buttons as reachable by key.

Right now frmTransactions calls Kit::reachByShortcut for cmdMoreDetail and cmdLessDetail, and that sets Alt+Right and Alt+Left as real QAbstractButton shortcuts. The grids' key handler, probably Grid_KeyDown, also clicks these buttons on Alt+arrows. Two routes to the same press can be ambiguous or fire twice. I could simply stop setting the shortcut. But then the accessibility check's keyOwners reads button->shortcut(), finds it empty, and reports » and « as controls with no key.

So I am adding a handled flag to reachByShortcut, defaulting to false so other callers keep today's behaviour. When it is true, the function still sets the tooltip (when the button has none) and the accessible name. It records the key in a "shortcutHandled" property and does not call setShortcut. In the checker, a shortcutOf helper prefers the real shortcut and falls back to that property, for both tool buttons and plain buttons. The test should pin down two things. A bare « button is listed as lacking a key. Once the property holds Alt+Left, it is no longer listed.